While the supervisor keeps a spare server process waiting for its go, that spare, or something it waits through, can sit in uninterruptible sleep (state D). A spare lives for the whole life of the server, so the D-state task is always there. It raises the load average and looks like a hung process to monitoring. The spare should wait in an interruptible state the entire time. We also want a regression test that watches the supervisor's descendants for a while and fails if any of them is in uninterruptible sleep.

This test file has its own spare_keeper helper. It scans /proc for children of this process whose cmdline contains the argument "--on-go" followed by a NUL, and it retries through test::eventually. Only this file has it, and the new check needs the same lookup. So the helper probably belongs in the shared test utilities, and this file brings it in with a using-declaration on test::spare_keeper. I still need to check that the shared version matches the local one before I delete the local copy.

The actual problem is how the spare waits. Whatever it blocks on while it waits for its go leaves it in D state rather than S. I still need to look at the spare's wait path to see which call does that, then change it so the wait can be interrupted. The existing SpareKeeper tests, including the backoff test that expects about a second between the first exit and the retry, have to keep passing. So the spare must still react promptly both to its go and to the supervisor's stop.

For the test, I hand over a plan that runs /bin/sh exec'ing a long sleep, connect a RecordingApp, and wait until spare_keeper finds the spare. Then I sample test::descendants() 100 times, 10 ms apart. For each descendant I read test::process_state, and any process in 'D' gets recorded with its pid and comm. I check all descendants, not only the spare, because any helper in the tree in D state would cause the same monitoring noise. Collecting the offenders into a vector and comparing it to an empty one makes a failure name the culprit. I also print the spare's pid alongside.

A process can exit between the directory listing and the stat read, so process_state has to cope with a pid that has vanished, probably by returning something other than 'D'. descendants and process_state may be new shared helpers too. At the end the test stops the supervisor and asserts that no child processes remain, the same as the other tests do.